When two copies of the reader run at once, saving bookmarks (and likewise favourites and cards) overwrites the whole file with one instance's list. Whatever the other instance wrote there is lost. Saving should keep the other instance's additions, and the dialog should then show the combined result.

Today the bookmark dialog keeps a plain `path_` and loads with `LoadBookmarks(path_)`. `Save()` calls the free `SaveIfModified(list_, path_)`, which writes the list whole whenever it is modified. Nothing compares the file with what was loaded, so another instance's edits disappear. The favourites and cards dialogs have the same flaw. I want a file object, `BookmarkFile`, that remembers what it loaded and can fold the file's current contents into the list on save. Loading another copy and diffing inside the dialog would repeat that logic in all three dialogs, so the file object is the better home. The free `SaveIfModified` functions go away.

The dialog then holds `file_` in place of `path_`. `Save()` must remember whether `list_.Modified()` was set before writing. If the write happened and succeeded, it refills the grid at `CurrentRow()`, because the list may now hold entries from elsewhere. Errors are still shown in a message box. The destructor should only write, not refresh widgets, so I split out a private `Write()`. Tests should pin that an unmodified list leaves the file untouched, and that a changed list is written.